Some damaged PNGs in tests/data/bad/ have a single chunk whose length field claims about 2 GiB of data. One of them is a 41-byte file that claims 50 MB. The converter should refuse each of these as soon as libpng's reading runs out of data. It should never first reserve memory for the claimed size. This has to hold for plain conversion, for inspection with -i, and when the file is given as the -m reference. Nothing checks this today, so a regression that allocates gigabytes on a tiny bad file could go unnoticed. The refusal message, the exit status and the absence of an output file should be fixed for every such file.

`AllocationFailureAfterLoadingIsReported` already measures the program's own memory needs in KiB. It bisects the address-space limit at which a 16×16 striped BMP still converts with `-v60`, searching between 1024 KiB and 1 GiB to within 256 KiB. It then adds headroom on top of that baseline for the 4096×4096 picture. I want the same baseline for a new test, so I'll move the bisection into a free function, `BaselineKib`, that takes the scratch directory and returns `high`. Because it returns a value, gtest's `ASSERT_EQ` can't be used inside it, so the sanity run at the upper bound becomes `EXPECT_EQ`. If that run fails, the test is still marked failed, but the bisection carries on. That is acceptable because every later expectation would fail loudly anyway. The old test then starts from `const std::uint64_t high = BaselineKib(dir);` and is otherwise unchanged.

I prefer a measured baseline to a fixed number because the program's footprint depends on the build and libc. Only the margin above the baseline means anything. I'll allow 16 MiB. That is large enough for libpng's normal buffers and tiny next to a 2 GiB claim, or even a 50 MB one, so any run that tries to allocate what a chunk claims exceeds the limit. Like the other limit test, this one skips when `kAddressSpaceLimitsApply` is false, because the address sanitizer needs far more address space than the limit allows.

The new test goes through the directory listing of `bad` and takes every name starting with `claim_`. The four characters after that prefix (`substr(6, 4)`) give the chunk name that libpng reports, and `claim_sPLT_41.png` still yields `sPLT`. The set covers chunks in `kSkippedChunks` (eXIf, iTXt, pCAL, sCAL, sPLT, tEXt, zTXt) and chunks libpng still handles or treats as unknown (IDAT, PLTE, iCCP, prVt). Together these exercise both the never-keep path and the bound that `LimitChunks` sets from the source size. I still need to confirm that the directory-listing helper exists in this test file. A final `EXPECT_EQ(files, 12)` guards against the loop silently finding nothing, for example if the data path changes.

Each file is run three ways: as input with an output path, with `-i`, and as `-m` reference next to `ok/basn3p08.png`. The expected standard output is the "対応ファイルではありません(" message with the path. In the `-i` case it is prefixed by the path and ": ". Standard error must be exactly the libpng warning "<chunk>: chunk data is too large" followed by "libpng error: Read Error". Each run must exit with status 255 and leave no `out.ovk` behind. I check `FileExists(out)` in the `-i` case too, because a file left by an earlier run would show up there.

The golden table of refused files gets the same twelve entries through a small `CLAIM` macro. That way the messages are pinned without any memory limit as well, which also covers sanitizer builds where the limit test is skipped.

In the reader source, `kSkippedChunks` and the `png_set_keep_unknown_chunks` call in `LimitChunks` only need reflowing to the line width; their content stays as it is. Whether any reader logic has to change depends on what the new test reveals for each chunk, so I'll run it against every file before deciding.